With guided editing on, the value-list button in the script editor ignores where the caret is. Placing the caret at a variable that has a value list should enable the button. A code picked from the list should then form a whole comparison, or take the place of the code already written there.

Today createAidControls builds the GuidedEditingAid only when m_guidedEditing is set, and nothing links the script caret to cmdValueList. The button's enabled state probably follows the variable tree alone, so typing "[Status]" and leaving the caret after it does not offer that variable's list. I want a connection on txtScript's cursorPositionChanged, with m_guided as context, that asks the aid for valueListVariableAtCaret(m_session->variables()). When it returns a non-empty ID, the connection enables cmdValueList. I only ever enable the button here and never disable it, so the tree's own logic is still in charge otherwise. I wrap the call in skipOnError and check m_session, because the call reads the session's variables. I also need the QPushButton include.

The aid now gains referenceAtCaret-based lookup and insertCode for writing the code. The pick path probably still needs a look so that it routes through insertCode when guided. A test should type "[Status]", "[Status] < 10" and "1 = 1 And [Status] >", and move the caret to the end of each. It should check that the button is enabled and the list opens. The expected results are "[Status] = 12", "[Status] < 12" and "1 = 1 And [Status] > 12".